The byte-order evidence for a raw integer decodes that raw value in its family a second time, even though the integer path has already decoded it and knows whether it lies in the family's window. Only the byte-swapped value should be decoded for this evidence, and the caller's answer reused, so the two checks cannot disagree.

Right now endian_match starts by calling decodes_into_window(family, raw) and returns 0.0 if that fails. Only then does it swap the bytes for a 4- or 8-byte width and judge the swapped reading. In add_components the integer path already holds a value named inside, probably the same window check on raw. So every EndianMatch component repeats that decode. I will add a bool raw_in_window parameter between raw and byte_width and return 0.0 when it is false. The swapped value is still decoded locally. I choose a bool over passing the decoded instant because the function needs only membership, and a codec error already counts as outside in the caller's answer. The header comment has to say that the caller is the one who decodes.

add_components passes inside. Any other caller of endian_match still needs a look. The ByteWidthAndEndianMatch table takes a three-argument function pointer, so I will wrap endian_match in a small endian_of_raw helper that calls decodes_into_window itself. That keeps every existing case pinned: raw given outside the window gives 0.0 whatever the swap does, and discord -1 as a codec error also gives 0.0. A 4-byte swap that lands in 1970 gives 1.0. Swaps that land inside the window give 0.5. A raw value above 32 bits has no 4-byte swap and gives 1.0.